When the on-screen notice is painted, the calls that set the background mode and the text colour ignore their results. Every other drawing step in that routine already logs on failure. If one of these silently fails, the notice can be drawn wrongly and nothing records why. Failures here should be logged like the rest.

In PaintNotice the code takes a window DC and fills the client rect with a solid brush built from the scheme background. It selects the font and calls TextOutW. The fill and the text-out are checked and produce a DebugLog message on failure. SetBkMode(TRANSPARENT) and SetTextColor are called and their return values discarded. That is the gap: if either fails, the text may come out with an opaque background or the wrong colour, and the log is silent.

I keep the existing pattern of logging and carrying on rather than returning early. A partly styled notice is still more useful than none, and the other checks also continue. The two APIs signal failure differently, so each needs its own test. SetBkMode returns zero on failure, so I test for zero. SetTextColor returns CLR_INVALID on failure, so I compare against that. A zero return from SetTextColor would just mean the previous colour was black. Behaviour when the calls succeed stays the same.